The continuous-monitor panel gets its temperatures by finding the "Command12" button by name and clicking it, then parsing the text in the CH boxes and the temp_High checkbox. Renaming a widget or changing its format silently breaks logging. It should be fed the decoded readings directly. The per-channel box-and-button rows are also copied between the temperature and resistance groups, and both should be built the same way.

Right now the Resistances constructor loops over kRows. For each channel it makes a box and a "读取CH%1" button and connects the button to ReadChannel(i) through ConnectRequest. It then builds the "Command66" read-all button by hand at {405, 3960, 1665, 375} with SongFont(10.5). LiveTemperatures holds the same loop and button, differing only in the name "Command12". I am already reworking LiveTemperatures so the monitor gets a decoded reading, with a public request method and a signal in place of the findChild scraping. So I'll move the row loop and the read-all button into one shared helper and have both groups call it. That keeps them from drifting apart.

Resistances keeps wiring its read-all button through ConnectRequest. Its decoding is untouched. I need to check that m_boxes has the same type as whatever the helper returns. I also need to check that MakeEdgeCheck still resolves once the look and groupwidgets includes give way to the new header, which probably pulls them in. A test should confirm that the object names, captions, geometry and font of the buttons are unchanged. It should also confirm that clicking CHn still reads channel n-1 and that read-all still sends its request.